When blocks are processed on several threads, the input's "stop reading once the output has failed" check is made by helper threads while the main thread is writing, so the writer's state is read and written from different threads at once. The run should still stop soon after a write fails, without that cross-thread access. Once the run is over, the input should watch the writer again, just as it did before the run.

Today BlockRun's helpers read from the shared TextReader while the delivering thread writes. If EndWhenFailed has been called on the reader, every read looks at the watched TextWriter's failure state, and that happens on helper threads while the writer is in use elsewhere. Whether the output failed should only be asked on the thread that writes. So in the constructor I will take the reader's watched writer with Watched(), keep it in a pWatched member, and call Unwatch() so the helpers' reads never touch it. Then in the delivery loop, after each deliver() call, I will fold in !pWatched->Failed(), so a failed write stops the run the same way a false return from deliver does. The other file gives TextReader the Watched() and Unwatch() accessors this needs.

The destructor puts the watch back with EndWhenFailed(*pWatched) when there was one. That way, code that reads from the same input after the run still stops on a failed writer. Because the destructor changes the reader's state, copying a BlockRun must not be allowed, so I delete the copy constructor and copy assignment. When no writer is being watched, pWatched is null, and both the failure check and the restore are skipped. Tests should check three things: a write failure partway through stops the run after that delivery, the reader is watching the writer again after the run, and a run with no watched writer behaves as before.